Diary and planner search has to work on every database the program can open, not only on freshly created ones. Today nothing shows that a server database upgraded from schema version 2 can be searched once it is brought forward. The same is unproven for copies moved from a file to a server and back. Searches should ignore case and accents, so "CAFÉ" finds "Café" and "cafe". They should match quoted phrases and non-Latin text, return newest first, and show each user only their own entries. Otherwise users who upgrade or migrate lose search without warning.

The upgrade tests build a version-two server database with `makeVersionTwo`. Today that helper only rebuilds `addressbook_names` as a plain, non-unique index and sets `schema_version` back to '2'. The current server schema now also carries search support: the expression indexes `diary_message_search`, `time_am_search`, `time_pm_search` and `planner_msg_search`, and the function `search_words(text)` they are built on. If the fixture leaves those in place, the "old" database already has a search index. The upgrade step that is meant to create it would then never be exercised.

So the fixture has to take the search pieces away the way an old database never had them. The indexes go first and the function after, because the indexes depend on `search_words`. Dropping the function first would fail, or would need a cascade that hides what is really being removed. All four indexes can go in one `DROP INDEX` statement. The address-book rewrite stays as it is.

For checking, I'd rather go through the searching store than count rows in an index. The question users care about is whether they find their entries, and that holds whatever each engine uses underneath. A small helper, `searched`, opens a `Database` on a given connection string with no lock. It runs a find for one user with newest-first order and a limit of 50. It returns each hit as the ISO day followed by the place as a number. It reports a failed find with the error's description, so a broken upgrade says why instead of just comparing empty lists. I keep the place as a plain integer because the exact meaning of each place value belongs to the search code, not to this test.

The upgrade test inserts diary rows for two users on 2024-05-06: "Café au lait" for user 1 and "café noir" for user 2. It also inserts a planner row for user 1 on 2025-01-02 whose first text column is "cafe". Searching "CAFÉ" as user 1 must return the planner day before the diary day, which checks case folding, accent folding, newest-first order and both tables at once. Searching "noir" as user 2 must return only that user's diary entry, so one user's text never shows up for another.

Migration is the other gap. The copy routines probably move only table rows, so neither engine's index travels with the data. Each side's index has to fill as rows arrive, through triggers on the file or the expression indexes on the server. I'll add a `MigrateTest` case that copies the file to the server and back, then runs the same searches on both copies. The searches are: a plain word ("carpe"), a quoted phrase ("line two"), a CJK word ("日本"), and a word user 1 must not find ("line"). The phrase and CJK cases catch tokenizers that split text differently on the two engines.

Other places need the same guarantee: restoring a backup with a damaged index, opening a file whose triggers are missing or replaced, importing diary and plans, and the command-line check. Those tests live with their own code. Here the job is the version-two upgrade path and the file-server round trip. The new include of the search store header is the only other change this file needs.